When the server stops answering or the network path dies, the client does not notice. It stays "connected" and nobody is told. The client should detect a dead or silent server, drop the connection and reconnect. It should also tell whoever is watching, without stopping the program, when the server has been unreachable for a long time and again when the connection is back.

The connection code is getting supervision. The kernel watches the socket through keepalive and a user timeout, and the client probes an idle server and drops it if there is no answer. A lost connection produces a notice after a delay, and reconnecting produces a "back" notice. That notice goes through a new non-blocking UserInterface::showNotice, which defaults to doing nothing and is forwarded by the wrapping interface. It is not a showInfo or question, because headless nobody can answer those and they would stall the retry loop.

The scripted test UI in this file currently records infos, questions, statuses and the rest, but has no place for notices. I am adding a notices list and overriding showNotice to append the text. A warning gets a "!" prefix, so tests can check both the wording and the severity in one string. One test should pin down that exactly the warning "!Ingen anslutning till servern på mer än 60 sekunder." appears once while the server is down. Further checks, probably on the reconnect notice, still need a look.